Restoring an instrument setup can freeze the program when the stored range number is negative or larger than any a save writes. Only range numbers from 0 to 10 should be accepted. Any other stored range should end the restore quietly, the same way an out-of-16-bit value already does.

Today RestoreInstrumentSetup takes the fourth stored field, pulls its leading number and converts it with ToInt16. It gives up only when that conversion fails, so any value that fits in 16 bits is accepted. A save only ever writes a range from 0 to 10. A bigger number such as several thousand probably comes from a damaged or hand-edited entry. The restore would then send that many range steps, each followed by a state read, and the program appears to hang. A negative number makes no sense as a step count either.

The least intrusive fix is to widen the existing early return so it also rejects values below 0 or above 10. That keeps the same quiet exit the code already uses for unparsable input, rather than clamping, which would silently restore a wrong range. I also update the comment so it states the valid span and why it matters. A test should cover ranges 0 and 10 restoring normally, and -1, 11 and a large 16-bit value ending without sending anything.